The HTTP server is moving to a model where the thread that reads a request also runs its handler and writes the answer. That puts two promises at risk, and no test holds either of them. First, handlers that block, even more of them than there are processors, must never stop other connections from being accepted and answered. Second, when a request times out, the 503 must go out at once, the same keep-alive connection must keep serving later requests while the old handler is still stuck, and that handler's late answer must never reach the wire.

Today the server gives requests to a separate handler pool. The transport is built with a dispatch callback and a count of io threads. The answer comes back through a reply function, and with wait_for_next the replying thread waits for the connection's next request for kNextRequestWaitMs, which is 1 ms. The request time-out is decided by a TimeoutGate, a mutex with two flags held through a shared_ptr. In the new transport a serving thread takes a readable connection, parses the request, runs the handler and writes the answer itself. The point is to avoid the hand-off between threads and that 1 ms poll.

The danger of running handlers inline is plain. A handler blocked on something outside the server holds its serving thread. If every thread ends up blocked, nothing is left waiting on epoll and the server stops serving. The design answers this by starting a new serving thread whenever none would be left waiting. I am choosing this over keeping a fixed handler pool next to the I/O threads, which would bring back the hand-off. But the guarantee only holds if that thread-spawning rule is right in every path, so a test has to push on it hard.

The first test opens 2 × hardware_concurrency + 1 connections, at least 3. Each sends a GET /block whose handler waits on a shared future. Using more connections than processors means that every thread present at the start, and likely more, is stuck. I wait until the waiting counter reaches the full count before sending anything else, so the state is really saturated and not racing with start-up. Then I send the same number of fresh /ping requests through HttpDo, each with a 5 s timeout. Fresh connections probably get spread over whatever grouping the transport uses for connections, so sending that many makes it likely that each group gets hit. After release, every stuck connection must still get its {"released":true} answer, which shows the blocked work did finish and was written.

The second test covers the time-out path, with Timeout set to 100ms. The handler blocks, and the deadline must win the gate and have the 503 written even though the handler's thread still owns the request. This is the answer handed over to a serving thread, not the one written after the handler returns. The connection must then be free for its next request right away, so I send three pings on the same raw connection and expect 200 OK each time. After that I release the handler and wait on a promise it sets after its c.JSON call. That call should fail with kHandlerTimeout, because the gate has timed_out(). A last ping with Connection: close must come back as 200 and hold no "late" text. That shows the handler's late end touched neither the connection nor a slot that has been reused.

Other work goes with this. TimeoutGate becomes a compare-exchange on an atomic state, held through a raw pointer that must outlive the handler's run. Server's constructor loses its io_threads argument and the handler pool, so any place that constructs Server needs a look. The tests rely on the existing test helpers: ServerFixture, RawConn, Eventually, PingRoutes and kTimeoutBody.

The tests need to pin down outcomes only. No connection may be starved while handlers block, a time-out must answer and free the connection, and a late answer must be dropped. They should not depend on exact thread counts or timings beyond generous timeouts.